The test-bench case code does not follow one brace style for lambdas. Some lambdas open their body on the same line as the capture list and parameters, and others put the opening brace on the next line. A few short inline predicates are also wrapped oddly. The goal is one consistent layout across the test-bench sources, so that reformatting never touches unrelated lines and reviews show only real behaviour changes.

In runAutomationCase, the lambdas waitForStationToCatchUp, measure and print open their body on the line after the capture, as does the callback passed to session.readWholeLog. The stall case, the discovery case and the timing printer use the same pattern. That probably comes from a formatter setting that places lambda braces like function braces, while other parts of the code already put short lambdas on one line. The result is that any touch by the formatter or by hand produces noisy, inconsistent diffs. I want lambda bodies to open on the same line as their introducer, with the statements inside unchanged.

This is a pure layout change. Captures, parameters and the statements in each body stay exactly as they are, so behaviour cannot change. I am not tidying the surrounding logic, such as the one-minute wait loop or the share-percent printf, because mixing that in would hide the point of the change. The same rule has to be applied in the sibling case files, including the constructor initialiser wrap and the findFirst predicates in the timing code, so the whole tree matches. The formatter configuration probably needs a look so that it keeps producing this style. No new test is needed. A plain build plus running the existing cases to confirm unchanged output is enough, and a formatter check run cleanly over the tree would pin the style down.